Every error-reporting call in the registry wrapper, and in the other modules that use `reported`, writes its procedure name and module name as hand-typed string literals. These literals can drift from the real function names when a function is renamed or copied, and a wrong name in the error report misleads whoever reads it. Each reported procedure name should always match the function it comes from. Each module name should be written once per file, not repeated at every call.

Right now each member of Reg32Mod (SaveKey, GetString, SaveString, DeleteValue) calls `reported(boxes_, "<Name>", "Reg32Mod", ...)` with both names spelled out by hand. The procedure string is a copy of the enclosing function's name, so nothing stops it going stale after a rename or a copy-paste. The module string "Reg32Mod" is typed four times. The same pattern runs through the About form, frmmain, Module1 and the Line3D control, and some of them already keep a file-local `kModule`. I'll use that form everywhere: one `kModule` in an anonymous namespace per file, and `__func__` for the procedure.

`__func__` inside a member function gives the unqualified name, such as "SaveKey", which is exactly the literal used today, so reports read the same. It has to be taken in the function body and not inside the lambda, because inside the lambda it would name the lambda's call operator. Here it sits in the argument list, outside the lambda, so that is fine. Where the name is needed inside a lambda, as in SetUpVDrives, I'll capture `__func__` into a local first. Without the line breaks, GetString and SaveString fit on one line each.

A test should check that each wrapper's failure report still carries "SaveKey", "GetString" and the rest, and "Reg32Mod", exactly as before.